When the desktop shell fails to boot, fails an update check or install, or fails to start for a check run, the log shows only the failure text and not which step failed. There should be an opt-in debug mode, enabled by setting TAVLO_DEBUG, that adds a line naming the failing step. This helps diagnose failures without making normal output noisier.

Right now each failure path writes only the error's text. The boot reply uses boot_rejection, the update install replies with the text alone, the update check logs "update check failed: " plus the text, and check prints "check: FAIL start (kind): text". An Error carries both a step and a text, but the step never reaches the log, so I can't tell a failed request from a failed check. I'll add a helper that reads TAVLO_DEBUG and treats both an unset and an empty value as off. When debug is on, it builds "debug: step: text". A companion function then writes that line through log_line with the usual "[desktop] " prefix.

I'm splitting out the part that only builds the line because the updater logs through its own say() channel, not stderr. It needs the bare line to emit just before its failure line. Callers in the boot, install, menu-bar and check paths add one debug call before each report. Tests should cover three cases: debug unset, empty, and "1". The debug line has to appear only in the last case and must come directly before the failure line. For the updater, each failure case should also name its expected step.